The source is formatted inconsistently. Some brace initializers carry inner padding, like { 0, 0 }, and others do not. Empty function bodies sometimes take three lines and sometimes one. Trailing comments are padded to wide, arbitrary columns, and long lines wrap at different widths from file to file. This creates noise in reviews and makes real changes harder to spot.

The camera tests and the related engine files should follow one formatter-style convention so that everyone's formatting runs produce the same output. Behaviour must not change.

The camera test file writes its brace initializers with spaces inside the braces. Examples are the IxoGraphics device built from IxoGraphics::WithoutDisplay(), the points tables, the settings array of Vector3 pairs with a snap flag, and the depths array. Related files differ in other ways. The IxoGraphics constructor's initializer list wraps at a narrower width than the rest of the line-length choices. onIXOmodeChange and ContextMenuBackground's destructor spell empty bodies over three lines. Member comments in headers such as SnowfallFlake, ContextPause and the waypoint blender are pushed out to a far column. The cause is simply that no single formatter setup has been applied across the tree.

I am doing a pure reformat rather than editing by hand file by file. The fix is to drop the brace padding, align trailing comments to a single space after the longest declaration in each block, collapse empty bodies onto one line, and rewrap long calls consistently. I can see that the lines now run past 100 columns in places, such as the new IxoGraphics constructor wrapping. Some long statements are split after the equals sign, so the column limit seems to sit somewhat above that, probably around 110. I should confirm that against the formatter configuration before running it. I also drop a stray blank line before the closing brace of updateDetailScale.

The main edge case is making sure nothing semantic moves. Initializer values and their order must stay identical, and the comments must keep their text. Since only whitespace changes, the existing CameraTest cases are the check: DesignSizeComesFromTheVideoDevice, DefaultCameraPutsTheDesignSpaceOnPlaneZero and ConversionsRoundTrip should build and pass unchanged. Other files in the project probably need the same pass, which is worth a look.